On a high-resolution printer, or when printing to PDF, dotted and dashed grid lines come out as solid lines. Hatched fills come out as a flat tint. On screen both look right. The cause is that the dots, the dashes and the hatch spacing are all sized in device pixels, so at printer resolutions they become tiny. Printed output should keep the look of the screen: dotted lines should still read as dotted on paper, and hatch lines should be as far apart on paper as they are on a screen. Screen drawing must stay exactly as it is now.

Today CDC::ApplyDrawingState sets m_pen and m_brush on the QPainter unchanged. CDC::FillRect hands its brush straight to fillRect, after an optional opaque background fill for pattern brushes. Screen drawing looks right this way. On a device with many more dots per inch the same pen and brush look very different.

The cause is how Qt measures these styles. A cosmetic one-pixel pen is one device pixel wide on any device, and Qt counts its dash pattern in device pixels too. At a dpi far above the screen's, the dots shrink to a fraction of a screen dot and blend into a solid line. Qt's hatch brushes repeat every eight device pixels, so at high dpi the hatch lines crowd into a tint. GDI printer drivers avoid this by scaling the style with the resolution, and the printed page should behave the same way.

For pens, I will add StyledForDevice. It multiplies the dash pattern and the dash offset by dpi divided by kScreenDpi. I will put kScreenDpi = 96 in the header. The function returns the pen untouched when any of these holds: the pen is not cosmetic, it is solid or NoPen, or dpi is at most kScreenDpi. That last condition keeps the screen path exactly as it is.

For brushes, I could rebuild the hatch with a device-scaled transform on Qt's built-in pattern. The result would be unclear, because the hatch pattern is laid down in device space. Instead, HatchedForDevice paints the brush into an 8×8 transparent tile. It scales the tile up by the dpi ratio with FastTransformation, so the lines stay crisp. The new size is never smaller than 8. The result becomes a texture brush, and its transform is the inverse of the painter's combinedTransform scale. That undoes the logical-to-device scaling and puts the tile on the device at its own size. Each scale factor is taken as the hypot of a transform row, and if either one is not positive the original brush comes back. Brushes that IsPatternBrush rejects, such as solid fills, pass through unchanged.

Call sites: ApplyDrawingState reads GetDeviceCaps(win::LOGPIXELSX) once and passes that dpi through both helpers. It also passes the painter's combinedTransform for the brush. FillRect needs the same brush handling, because it does not go through ApplyDrawingState. The opaque background fill in FillRect keeps its plain colour. I am declaring both helpers in the header so tests can call them directly. Both include <QImage> and <algorithm> for the tile and for std::max. The tile keeps the hatch colour and leaves its transparent background, so background mode still works as before.

Tests should pin down a few things. At 96 dpi and below, the pen and brush must come back unchanged. At 1200 dpi, a dotted cosmetic pen's pattern must be scaled by 12.5. A hatched brush must become a texture whose transform cancels the device scale. An end-to-end check should print a page with a dotted grid and a hatched fill to PDF and rasterise it without smoothing, probably through a pdftoppm helper, skipped when the tool is missing. The test should then confirm that gaps remain along the grid lines and that the hatch spacing is roughly the screen spacing converted to paper.